The install test that checks every failure leaves the database as it was and the connections free covers a full disk, but not a folder with no free file entries. Writing the note about who owns the user database's log needs a new file next to that database. We need a case showing an install that fails this way reports documents as full and rolls back cleanly.

The table in EveryFailureLeavesTheDatabaseAsItWasAndTheConnectionsFree holds cases. Each case has a name, a setup step, an expected InstallOutcome and a cleanup step. The full-disk case sets up through an optional FullDisk and cleans up with a PRAGMA max_page_count reset. But running out of space and running out of file entries are different failures. Writing the note for the log's owner means creating a file beside the user database. If the folder can't take a new entry, the page-count limit never comes into play. That path needs its own case so that it too is shown to end as documentsFull and to leave the database and connections as they were.

I'm adding a std::optional<NoFreeFileEntries> from tests/support/ReadOnlyFolder.h, declared next to fullDisk so it outlives the lambdas. The setup emplaces it on documents, then places the archive with placeArchive(d, clips) the same way the full-disk case does. The cleanup is simply reset(), so the folder can take entries again before the table's usual checks. Using an optional keeps the setup and teardown in the case's own lambdas, like fullDisk. I still need to check that the helper blocks only new entries and not writes to existing files. Otherwise the failure might happen earlier than the note. The test should pin down the outcome and that nothing is changed.